The hardware-simulation tests and a few source files don't pass the project's build and style checks cleanly. In the flash-programming test, the image size is a `size_t` but is mixed with 32-bit offsets and lengths, which probably triggers implicit-narrowing warnings under stricter compiler settings. Several lines also no longer match the formatter's output. I want the test and the affected sources to build without those warnings and to match the formatter, with no change in behaviour.

In `FlashHoldsTheImageBitReversedAndErasedElsewhere`, the test computes `image` as a `std::string` and passes `image.size()` straight into `flash().bytes(...)`. It also uses `image.size()` in the expression that produces the `uint32_t` value `used`. So a `size_t` is silently narrowed to 32 bits in several places. The `bytes` accessor probably takes 32-bit arguments, though I still need to check its signature. Either way, the `used` initialiser narrows, and a conversion warning flags all of these spots.

I'll convert the size once with an explicit `static_cast<uint32_t>` into a local `imageSize`, then use it everywhere. Scattering casts over each call would be noisier and easier to miss on the next edit. Widening `used` and the flash arguments to `size_t` would just move the mismatch into the simulator's interface. The test images are small buffers, so the explicit 32-bit cast loses nothing. The arithmetic stays the same: round up to a page, add one more page, and expect 0xFF from the image end up to that bound.

The rest is pure formatting. In the empty/erased-image loop, the initializer list is rewrapped so the two pairs line up. In other files, the `RepeatedFault` `logprintf` call and the `txRight` declaration in `createDevices` are split to fit the column limit. None of this changes behaviour. The existing tests should keep passing unchanged, and a clean warning-enabled build plus a clean formatter check are what confirm the work is done.